The control's scripting interface describes its members twice: once in a hand-written name table with hand-written argument checks, and separately wherever a type description is needed. The control also has to describe its class to containers, and those two descriptions can drift apart. Callers cannot look up parameter names, and argument handling does not follow the declared types. Names, member ids, parameter names and argument checking should all come from the control's type library, so scripts and containers see a single consistent description. Members keep their existing ids, and postMessage stays at 1.

Today `TrellanDispatch::GetIDsOfNames` compares each incoming name against three literals, postMessage, FireRecvMessage and recvMessage. Any other name gets -1 and `DISP_E_UNKNOWNNAME`. `Invoke` insists on exactly one argument. It checks `DISPATCH_METHOD` or `DISPATCH_PROPERTYPUT` by hand and requires `VT_BSTR` for the two methods. For recvMessage it accepts `VT_EMPTY` or a null dispatch as a clear, and otherwise queries for `IDispatchEx`. This is a small, private type system that lives only in this file.

The need comes from the control growing into a full component. It has to answer class-info queries, and those need a real type library. If I keep the hand table beside that library, I have two sources of truth for names, ids and signatures. The hand table also cannot resolve parameter names, which a type library gives for free. So both entry points will fetch the shared type info and delegate to it. `GetIDsOfNames` forwards to its lookup. `Invoke` hands over `this`, the flags, the parameters and the result, exception and argument-error slots. When the type info cannot be had, both return `TYPE_E_CANTLOADLIBRARY` rather than guessing. I could extend the literal table instead, but that only doubles the upkeep.

With the type info doing the dispatching and argument checking, I need one narrow hook back into the object: `CallMember(slot, arguments)`. It presumably runs after coercion. Slot 0 goes to postMessage, slot 1 to FireRecvMessage, and slot 2 to `put_recvMessage`, with anything else giving `DISP_E_MEMBERNOTFOUND`. The slot order must match the order in which the type library declares its members, so I have to check that carefully. Because the library declares the recvMessage parameter as `IDispatchEx`, the argument that arrives has already been checked, and a static cast is enough. One edge case needs a look. The old code treated `VT_EMPTY` as clearing the handler, and I am not sure the type info's coercion still lets that through. The old `DISPID_*` constants and the `<string_view>` include probably become dead, so the header needs a look.

Other pieces move with this. The type library itself has to exist and be reachable through an accessor. The component class gains class info, aggregation and a class factory, and those presumably share the same type info.

The script-bridge test should record the new behaviour. Looking up postMessage followed by its parameter name newVal succeeds with `S_OK`, giving 1 for the member and 0 for the parameter. The old expectation of 3 for recvMessage, and of `DISP_E_UNKNOWNNAME` in a mixed batch, no longer describes the contract. Invoking postMessage through the dispatch with a JSON string must still reach the same member. Further tests should cover a wrong argument type, the property put for recvMessage, and clearing it.